The "Gebiete ausgleichen" and "Gebiete neu aufteilen" dialog names its help page twice: once as its help topic and again inside the Hilfe button. The two can drift apart. Both commands should lead to the one "gebiete-ausgleichen" page from a single place, and a test should cover this.

Right now the frmGebieteAusgleichen constructor calls HilfethemaSetzen(this, "gebiete-ausgleichen"). The cmdHilfe handler in Aufbauen then passes the same literal to HilfeOeffnen again. If anyone renames the page, the button and the dialog's recorded topic could point to different places. I'd rather the button ask the dialog for its topic with Hilfethema(this), so the value is stored once. I am also taking the HilfethemaSetzen call out of the constructor. That only works if the topic still reaches the dialog by some other route, and I still need to confirm that route, because the test expects the dialog to report "gebiete-ausgleichen". If nothing sets it, the button would open an empty topic.

Both Art variants share one page, so I don't need to branch on art. The test adds the Hilfe.h include to the dialog test. After the "Gebiete neu aufteilen" dialog opens, it checks that Hilfethema(d) equals "gebiete-ausgleichen". It then clicks cmdHilfe and expects a frmHilfe child on the main window.